The fuzz support code keeps its own private count of engine tests, so it can silently drift from what the engine actually supports. The fuzzer should follow the engine's single definition of that count, just as the engine config now takes its file name from that shared source.

Right now the fuzz support file defines a local constexpr kTestCount and uses it as the bound in frontEndChoice. That loop walks each bit of the tests mask and, for every set bit, appends EngineConfig::RatedSceneLines output and a scene entry. The local constant duplicates knowledge that belongs to the engine contract. If the engine ever gains or drops a test, the fuzzer would keep generating choices for the old count. It would then either skip real tests or produce slots the engine never reads, and nothing would flag the mismatch. EngineConfig already pulls kConfigFileName from contract/EngineContract.h, so that header is the natural home for the count as well.

I will drop the local constant, include the contract header, and bound the loop with EngineContract::kTestCount. The shift 1 << index stays the same, and so does slot numbering through RatedSceneLines. I still need to confirm that EngineContract::kTestCount exists, that it is an int-compatible constant, and that other users of a test count also move to it. A test should pin down that the number of scenes frontEndChoice produces for an all-bits mask equals EngineContract::kTestCount.